When the client window closes, the converter's one-off notices, such as an order's outcome or an error, can be lost. That happens if they are still waiting on a workspace's message bar behind another message, or if they arrive while the close is asking questions or waiting. This is the trader's only news of their orders. Every such notice, errors included, should be told again before the window goes.

Right now awaitOrderAnswers connects to dcMessagePack::on_infoMessage only while it waits for order answers. It collects the confirmations that have no topic and shows them joined in a box. It misses error messages and anything that arrived before the wait, during the save question for example. It also misses notices already queued on a bar behind another message, because the bar goes with the window. Collecting inside one narrow window of time can't fix that. I'd rather mark each message as news when it is posted. Converter info and error messages with an empty topic get a Notice or Failure kind through new showConverterInfo and showConverterError slots. The kind then travels through postMessage and kuWorkSpace onto the queued message.

closeEvent can then gather unseenNews() from every tab's bar and collect new converter notices for the rest of the close. It has to stop collecting if the close is cancelled or the save fails, because the window stays and its bar still holds the news. Messages with a topic stay out, since they are replaced rather than told once. The takeOff flag lets the caller remove the news from the bars so nothing is told twice. A test should check that an error arriving during the save question, and a notice queued behind another message, both reach the final box.